The process tests start their probe programs with a private launcher of their own, while the other tests use the shared program driver. That driver cannot pass arguments today. The tests should start probes through the shared driver with arguments, so there is only one launch-and-cleanup path to maintain.

Right now the process tests use a small `Probe` struct holding a PROCESS_INFORMATION, plus `StartProbe`, which calls CreateProcessW with the quoted exe and the arguments. The destructor terminates the process if it is still running, then closes both handles, and `WaitForExit` returns the exit code, or -1 on timeout. `StartedProgram` already handles ownership and waiting the same way, but its constructor takes only the exe. I am giving it an optional arguments string that goes after the quoted path, separated by a space, and nothing is appended when the string is empty. I am also marking the constructor explicit, and then deleting the `Probe` code.

One difference to keep in mind: `StartedProgram` runs the program with its own folder as the working directory, whereas `StartProbe` passed no directory. The probes receive absolute report paths, so this is probably harmless. `Holder` needs a `unique_ptr`, because `StartedProgram` has its copy operations deleted and is built inside `StartHolder`. The existing tests still have to cover exit codes, including `kHolderExitCode`, and the lookup by process id.